The session set-up tests still run against the real disk: each fixture makes a temporary directory, opens the POSIX file system, and hand-wires an environment for every call. Other test suites now share one fake platform that bundles the file system, environment and clock. These tests should use it too, so they no longer touch the host file system or the process's working directory. That keeps them isolated, fast and consistent with the rest of the suite. What the tests check must stay the same: directories, device, colours, language and user settings read from the environment and ini files.

Today `SessionSetupTest` owns a `platform::TempDir` and a `std::unique_ptr<platform::FileSystem>` from `NewPosixFileSystem()`. Its `SetUp` helper builds a local `FakeEnvironment` from the given variables, declares a `platform::Env`, points `env.fs` at the POSIX file system and `env.environment` at the local environment, and then calls `SetUpSession`. Every test builds paths as `dir_.path() + name`. So the ini files are real files on disk, and `WithoutZovTmpTheTerminalDirectoryIsUsed` changes the working directory through `fs_`. Against the POSIX file system, that working directory is the process-wide one.

The other suites are moving to the shared fake environment from `platform/testing/fake_env.h`. It offers an `env` already wired to its own file system, environment and clock, plus `base_fs()` and `root()`. I want this fixture to use the same pattern: a `FakeEnv fake_`, a raw `FileSystem* fs_ = &fake_.base_fs()`, and `const std::string dir_ = fake_.root()`. The fake owns the file system, so `fs_` no longer needs to own anything. Member order matters here: `fake_` has to be declared before `fs_` and `dir_`, because both are initialised from it.

I have two ways to handle the environment in `SetUp`. One is to keep building a local `Env` per call and borrow only the fake's file system. That would bypass the point of having `fake_.env`. The other, which I'll take, is to assign a fresh `platform::FakeEnvironment(std::move(vars))` into `fake_.environment` and pass `fake_.env` to `SetUpSession`. Assigning into the existing member, rather than swapping pointers, keeps whatever `fake_.env` refers to valid. It also keeps the old rule that each `SetUp` call sees only the variables it was given. That matters for the case loops that call `SetUp` several times with different maps. I should check that `FakeEnvironment` is assignable this way.

The path handling is mostly mechanical: every `dir_.path()` becomes `dir_`. I rely on `root()` ending in a separator, as `TempDir::path()` did. Expressions like `dir_ + "tmp"`, `dir_ + "term"` and `dir_ + name` depend on it, and so does the expectation that `s.temp_dir` equals `dir_` when `ZOVTMP` is `dir_`. `TempDirEndsInASeparator` exercises exactly that trailing-separator logic, so a root without the separator would silently change what it tests. The working-directory test saves the current directory and then sets it to `dir_`. With the fake, this should now stay inside the fake rather than affect the process, which is part of why this matters. I still need to confirm that the fake's `GetCurrentDirectory` and `SetCurrentDirectory` behave as the test expects, including whatever restore the test does at the end. `UserSettingsFile settings(*fs_, dir_)` works unchanged with a raw pointer.

The includes shrink to the single fake header; `posix_file_system.h`, `fake_environment.h` and `temp_dir.h` are no longer needed directly. The same move is happening across the spool, file-name and print-file tests. I'll keep this fixture in the same shape (`fake_`, `fs_`, `dir_`) so the suites read alike. Whatever build target lists test dependencies probably needs its deps adjusted to match.

No test should change in intent. The assertions on `data_root`, `exe_dir`, `temp_dir`, `output_device`, the currency fields, the colour table rows and the three-character language field stay as they are. They now pin down that `SetUpSession` reads only through the `Env` it is handed. If any code path still reached the real disk or real environment, these tests would fail against the fake. That is the property I want them to guard.